The report preview dialog has no way to keep a copy of the report as a PDF. Users can only print or page through it. There is also a layout problem: when the preview window is resized, the pages are not laid out again for the new size of the view. Users want a "Save as PDF" command in the preview toolbar, a clear message if the file cannot be written, and pages that follow the size of the window.

Today the dialog's toolbar has a find action and a Print… action. Both go through FPreview, and the print path already wraps its work in a try/catch. Nothing exports to a file. The preview widget lays out its pages in Relayout, and I assume that runs on zoom or mode changes. Resizing the dialog changes the size of the scroll area's viewport, not the widget itself, so the layout probably goes stale. The widget has no way to see that resize on its own.

For the export, I'll add a toolbar action next to Print… that opens QFileDialog::getSaveFileName. It starts in the home directory with "report.pdf" and a PDF filter. If the user cancels, the name is empty and I return without doing anything. The widget's SaveAsPdf may throw, the same way printing can. I'll catch std::exception and show a warning with the absolute path from QFileInfo and the error text, so the user knows which file failed. I'll give the action the object name "saveAction" so tests can find it. For resizing, I'll install an event filter on FScroll->viewport() and call a small public FitToView wrapper around Relayout when a Resize event arrives. I prefer this to subclassing the scroll area or overriding the dialog's resizeEvent, because the viewport is exactly the area whose size matters, and scroll bars appearing or disappearing also resize it. The filter has to pass the event on to QDialog::eventFilter.

The header needs the eventFilter override and the SaveAs slot. The preview-leaf tool can take screenshots of the shown dialog at a fixed size, which shows the layout after a resize. A test should check that a cancelled dialog writes nothing and that a failed save shows the warning.